When "Calcular" runs on a large terrain, the window is frozen. It cannot be moved or typed into, and it only repaints because the run pauses now and then to let paint events through. The close box and "Sair" are simply refused while a run goes on, so the user must wait for it to finish. The run should not hold the window. The window should stay usable during a run, and closing it should stop the run and close the window with status 0 once the run has stopped.

Today the run happens on the window's own thread. The views keep the progress bar alive by processing paint events during the reader's pauses; the Qt view does this with PaintNow excluding user input. CloseRequested returns false whenever a run is going on, and so does Sair. The result is that nothing but paint reaches the window, and a close during a run is lost. The root cause is that the run and the UI share one thread. Pumping more events in the pauses would only add re-entrancy hazards, so I am moving the run to a worker port that the views supply. The Qt window builds one whose wake-up posts a queued call that delivers events on the UI thread. The paint port goes away, and the sleeper becomes optional.

The header comments of WindowModel have to state the new contract. While IsRunning is true, the run works on `data` on the worker's thread, and nobody else may touch it until the run has reported its end. Destroying the model stops a run first, so a worker never outlives `data`. CloseRequested still returns false during a run, but it now asks the run to stop, and the window closes once the run has reported. Sair does the same, and Calcular says its outcome arrives as the worker's event. In quick mode the close comes after the run reports.

Edge cases: a second Calcular during a run must still start nothing. A stop requested while the reader waits for dtm.tri should skip its remaining pauses and must show no message. The model test should pin, for both the close box and Sair, that there is one pause, that the window is closed exactly once with status "0", and that no message appears. A Qt test should show the window moving, taking typing and closing after the stop with no drawing left. The Win32 test pump has to wait for messages until IsRunning turns false.